A copy of a listing document, made while its original still waits for eBay's answer, takes an identity of its own when it is listed. That identity depends on where the file lies. Move or rename the copy and list it again, and it no longer finds the UUID it went out under, so eBay can end up holding the same item twice. The command-line tool, which cannot ask the seller, should never list such a copy unless told to, and should name the original. A copy should stay the same item wherever it is moved. The alert should also read correctly when the original is already listed.

Right now `identityOfCopy` builds a copy's identity as a UUIDv5 of its old identity and its document path. `resumeIdentityOfCopy` looks up a kept record under that identity and adopts it. This works for a copy reopened unsaved in the same place. Once the file is moved or renamed, though, the derived identity changes, no record is found, and `giveCopyItsOwnIdentity` treats the document as a fresh copy. It then mints another identity and lists a second live item. The lookup also never checks that the record it finds belongs to this file.

What survives a move or rename is the file's bytes. A save changes them, but a saved copy already holds its own identity in the file, so it never needs to be derived again. I will derive the identity from a SHA-256 of the file, left empty for files over `kMaximumDocumentBytes`, instead of from the path. When the file cannot be read, the digest is empty, and a listing with no path at all uses its identity alone. Copies already out under the old path-based scheme must still be found, so lookup tries the byte-based identity first and then the path-based one. I am keeping the same namespace UUID, now in `copyNamespace`, so the old identities stay reproducible.

Bytes bring their own trap. A copy made in the file manager has exactly the bytes of its original. I therefore return early when the listing's own record names this very path, because that file is the original whatever its bytes. Another copy with the same bytes elsewhere would also derive the same identity. So a found record counts only if `QMListingUUIDStore::recordBelongsToDocument` accepts it for this path. I still need to check that this function follows a record to a moved file, meaning the named file is gone or now holds another listing, and does not accept any path at all. I also skip everything when the store folder does not exist, so no file is hashed for nothing. The lookup becomes public as `takeIdentityOfCopyKeptBefore`, which lets callers and tests use it directly.

The tool needs a different policy from the application. `prepareListings` gets a `Copies` argument, defaulting to `AskTheSeller` so existing callers are unchanged. With `Refuse`, a detected copy is restored to its old identity and changed flag, the original's path goes into `refusedCopyOf`, and nothing is sent. The tool's callers must pass `Refuse` unless the seller asked for a new item, and must report the original. Those call sites still need a look.

Records now carry an outcome as well: the items listed and a settled mark. An original that is settled but whose document does not hold the outcome yet is still reason to treat the other file as a copy. For that case the alert drops the advice to list the original again and just says it was listed on eBay. The header comments need the same wording. Tests that expected the store folder to be empty after settling should instead check that no record still waits, which means every `keptUUIDForListing` is null, since settled records may now remain.

The tests should pin down these behaviours. A file-manager copy is refused by the tool, which names the original. With the seller's consent the same copy goes out as a new item. Moved to another folder and renamed, it is that same item again, in both the tool and the application, with eBay holding one item for it. The original itself, with identical bytes, is never taken for its own copy.